The directory asks the database for every check and lookup. When the database is slow or away, every answer fails, even for users it has just answered. Operators want an optional answer cache, switched on with a time-to-live setting (cache_ttl) in the directory's configuration, so that recent answers can be reused. Cached answers must give the same result the database would have given.

Today directory_init sets defaults and clears the password state, and directory_load hands any key it does not know to password_load. directory_start connects, logs the driver and starts the password side. directory_cleanup resets the settings and clears the passwords. Nothing keeps answers between queries. The cache logic itself lives in the query code and in a separate cached_answers module. This file only has to fit that module into the directory's lifecycle, the same way the password module already fits.

So I call cache_cleanup next to password_cleanup both in directory_init and in directory_cleanup. That way a re-init or a shutdown never leaves a stale cache or stale keys behind. I call cache_start after password_start, once the connection has succeeded. It makes the cache only when cache_ttl is set, and the cache's keys are random from then on. In directory_load, a key that is neither an ODBC setting nor a password key goes to cache_key_load. Because of the short-circuit, password keys still win. Tests should check three things. A cache key is accepted. An unknown key is still rejected with 0. Cleanup followed by init leaves no cache when cache_ttl is unset.